Several test fixtures repeat the same boilerplate. Each one points APPDATA at a temporary directory, initialises a Storage, and restores the old value on teardown. The copies can drift apart and make new tests tedious to write. Each test should still get an isolated, initialised storage, but without hand-written environment juggling in every fixture.

Right now both the App fixture and the Controller fixture hold a QTemporaryDir, a saved APPDATA value and a Storage. In SetUp each one saves APPDATA, points it at the temp dir and asserts that _storage.init() returns std::nullopt. TearDown then puts the old value back. The code is identical across fixtures, which is a clear sign it should be shared. I'll move it into one test support helper that owns the directory, the saved environment and the Storage. The helper sets things up when it is constructed and restores them when it is destroyed, so each fixture only declares a member.

Member order matters. Other members are built from the storage: AppController c{_storage}, and TamselApp, which start() creates later. So the helper has to be declared first and expose storage. Each fixture keeps a _storage reference to it, so the existing uses don't change. One cost is that an init failure can no longer be reported with ASSERT_EQ in SetUp. The helper needs some other way to make that failure visible, and that still needs a look. The tests that already exist should pass unchanged.